The takeover of the previous PRESET_DEFS records, and the component database's name lookup, spend too much on memory. Every allocation of their large record vectors is costly, the previous-records vector is grown step by step while it is read, and the lookup's hash slots are larger than they need to be. Reading and matching should stay correct while getting cheaper, so that the closing run meets its time target against a raw insert.

Today ReadPreviousRecords fills PreviousRecords::records one row at a time, so a large previous table makes the vector reallocate repeatedly and move QVariant arrays each time. The records type is moving to a std::vector that uses platform::LargeAllocator. That breaks the plain std::vector<PreviousRecord> spelled in two places here: the parameter of takeOver and the local that TakeoverMachineCopyMDBData moves the records into. I'm making takeOver a template over the records container rather than spelling the allocator type in its signature. That way it follows whatever container the header declares, and TakeoverMachineCopyMDBData takes the type with auto. Copying into a plain vector would only add back the allocation I'm trying to avoid.

Before reading, I query SELECT count(*) on kDefsTable and reserve that many entries. If rows appear after the count, the vector still just grows, so the count only has to be a hint. An empty table reserves nothing, and the early return when records is empty stays the same. A test should check that the records read match the table row for row, both for an empty table and for a large one, and that takeOver's results are unchanged.